Synthesis accepts any text, however long. The player sends one sentence at a time, at most 160 characters, but nothing stops a request with megabytes of text from reaching the engine. The engine then loads, synthesises for a long time and builds a WAV that grows with every character. Texts past a reasonable bound should be refused with a clear error before the engine is loaded. The bound should be counted in characters, not bytes, so Korean text is not penalised for its three-byte syllables. The existing long-request test should stay within that bound.

Right now synthesize_wav looks up the voice, takes the effective speed, waits its turn and synthesises. It never checks the length of the text, so a huge string goes straight into the engine and a WAV of matching size comes back. I want a check placed right after find_voice and before turns->arrive, so a rejected request neither loads the engine nor takes a turn. I'll set the bound as a constant, kMaxSynthesisChars = 1000, in the header. That is far above the 160-character sentence the player sends, and already more than a minute of speech.

I count characters rather than bytes because of Korean: a syllable like 가 is three bytes, and a byte limit would cut Korean text to a third of what English gets. The text arrives as a JSON string, so it is valid UTF-8, and counting the bytes that aren't continuation bytes (top bits not 10) is enough. A full decode isn't needed here. The error message should give the actual count and the limit: "text too long to synthesize: N characters, at most 1000". The comparison is strictly greater-than, so exactly 1000 passes.

The test should pin down both sides of the bound. 1000 ASCII letters are accepted, and so are 1000 Hangul syllables, which are 3000 bytes. 1001 letters and three million letters are refused with the exact message and the right count. After a refusal the cache should still be empty, which shows the engine was never loaded. The existing supersession test builds a long Korean text by repeating a sentence 20 times. That is probably under 1000 characters, but I'll assert it with utf8_to_u32 against the constant, so the test can't quietly turn into a length-refusal test.